Scripts can allocate without any bound today. A runaway script (a loop that keeps building strings or tables) grows until the whole process runs out of memory and dies. We want a cap on the script heap instead. A script that goes past the cap should get a catchable "not enough memory" error, and the engine's own work should carry on. The cap should default sensibly, be settable through the VQ_SCRIPT_HEAP_MB environment variable, and be settable and readable by the embedding code. Separately, the debug dumps of the call stack and globals print script-chosen names raw to stderr. Those names should be escaped.

The accounting for the cap lives in the state: `ChargeBytes`, `HeapGrew`, `heapLimit` and `memoryErrors`. `HeapGrew` only raises when `memoryErrors` is set, and `PCall` turns the flag on while it runs a script. The entry points in this file still have to respect and expose that. `ApiTrampoline` is where native code is entered. It already saves the block stack, the block floor, the stack top and the frame, and a `Restore` object's destructor puts them back, so they come back even when a `ScriptError` unwinds through it. That makes it the natural place to switch refusals off. Engine code pushing results or building tables should not be cut short just because a script earlier filled the heap. If it were, an ordinary callback would fail at arbitrary points.

I'm adding the saved flag to `Restore`, capturing it at construction, clearing it on entry and restoring it in the destructor. That handles both a normal return and an unwind. Any script the engine calls back goes through `PCall`, which sets the flag true again, so nested script code is still capped. I prefer this to sprinkling exemptions into individual allocators. The rule is simple: while engine code runs, the heap is never refused.

For configuration, `g_heapLimit` starts at `kDefaultHeapLimit` (512 MB), and new states take their cap from it. In `lua_Initialize` I read VQ_SCRIPT_HEAP_MB with `strtol`. I accept it only if the whole string is consumed and the value lies between 16 and 65536 inclusive, then shift it left by 20 to get bytes. Anything else is logged through `LogLine`, along with the offending text and the cap that stays in force, and is otherwise ignored. I'm not going to fail initialisation over a typo in an environment variable. `lua_setmemorylimit` updates `g_heapLimit` and, if a state already exists, its `heapLimit` too. It also calls `SetByteThreshold` so the next collection threshold is recomputed against the new cap. Without that call, a stale threshold could sit past a lowered cap. `lua_getmemorylimit` just returns the global.

Setting the cap below the current live bytes is an edge case worth a thought. `SetByteThreshold` clamps the halfway point to the cap when live bytes already exceed it. The next script allocation then goes through `HeapGrew` and raises, which is the behaviour I want.

The escaping is small. `lua_printstack` and `lua_PrintGlobals` write chunk names and global keys straight to stderr. I'll pass them through `kv_Log_Escape`, using the string's own length for keys so embedded zero bytes do not truncate them. `LogLine`'s stderr path in the interpreter gets the same escaping.

Tests should cover the following:
- VQ_SCRIPT_HEAP_MB parsing at 15, 16, 65536 and 65537, plus trailing junk and an empty value, with rejected values leaving the cap unchanged.
- The setter and getter round-tripping.
- A script that allocates past the cap receiving a catchable "not enough memory" error.
- Engine code inside a callback allocating freely while over the cap, with refusals working again once control returns to a script, including after an error unwinds through the trampoline.
- Escaped output for a chunk name containing control characters.